The inventory benchmarks no longer match how count tables are now built, written and imported, so they stop compiling. They should keep measuring the same three things for 1500 rows: building the table document, writing it to a file, and importing a saved table. That way slowdowns in saving or importing still show up.

The benchmarks call TableFile::document(inventory, items) to get the bytes for a table. For importing, they call inventory.import(file) and compare the result against Inventory::NoError. Table writing now goes through TableFile::gather(...), which collects the count, and its bytes() turns that into file content. Import goes through TableFile::importTable, which returns a result with ok() rather than an ErrCode. I change each call site to use these.

In the document benchmark I keep the bytes() call inside QBENCHMARK. Otherwise it would time only the gathering, not the building of the file content, and the numbers would not be comparable with the older ones.

For import I use importTable rather than CountDocument::read followed by startFrom, as the till test does. The benchmark should measure the path that a user's import takes, not just the parse.

The import check becomes QVERIFY on ok(), so a failed import still fails the run instead of being timed as if it worked.